The tail segments of the partitioned convolver still produce uneven per-callback load. The work for each long block runs as one ordered sequence over the following short blocks. The sum over all partitions is a few large pieces in that sequence, so some callbacks carry far more than others. The unit timings are also noisy: clock overhead is counted, a median is used, and units timed alone misjudge real blocks. I want every audio callback to get about the same cost, the spread to be checkable from tests, and the output to stay exactly the same.

Today, when L samples are in, TailSegment queues forward slices, a store, sum units over every partition from skippedPartitions up, an unpack that also rotates `current`, inverse slices and overlap-add spans. groupEvenly cuts that single ordered list into `steps` contiguous groups, and blockDone runs up to `unitsDoneBy[step]`. Because the list is strictly ordered, a group can only be as even as its biggest contiguous pieces allow. The sum units are sized by `chunksPerUnit` against the full partition count, so they are heavy. Most of that weight is products with partitions whose input spectra are already old. Those products do not need to wait for the newest forward transform at all.

So I split the sum. The partitions nearest the newest input (`nearestPartitions`, two per the header) stay in the chain. They live in their own small rings, `nearResponses` and `nearInputs`, with `nearCurrent`, and a `storeNear` unit fills `nearInputs`. Partitions from `farFirst` onward are summed for the next L-block into `farSums[building]` by free `far` units. Those units read slot `next`, the one before `current`, so the ring rotation moves from the unpack into blockDone at the period boundary, along with flipping `building`. Each `near` unit then adds the finished far sum, `farSums[building ^ 1]`, for its chunk range, and `finish` unpacks. The free units have no order against the chain, so groupChainAndFree can place them in whatever blocks the chain leaves light. Rebalancing one ordered list would still leave the heavy sum stuck in sequence.

The chain becomes longer, so I double the transform slices (`steps / 2`), which gives about four per B-block. I size near and far chunk counts separately against a slice's cost. Each unit now carries a flop estimate, and each kind gets its own index in run order, so the per-slice forward units and the inverse units index correctly. The inverse's slice costs are the forward's mirrored by quarter. That divides by `slices / 4`, so I need to check that the slice count is always at least four and a multiple of four. The far units go after `chainCount`. blockDone walks both cursors, `nextChain` and `nextFree`, and reset clears the near ring and both far sums.

There are several edge cases. When `skippedPartitions >= nearPartitions`, a near unit only copies the far sum. When `farFirst >= ringPartitions` there are no far units, `farChunks` falls back to all chunks, and the far sum is neither built nor added. `nearPartitions` is clamped to `ringPartitions` for short segments. Right after reset the far sums are zero, which matches the zeroed input ring.

Timing needs work too. I measure the clock's own cost as the median of 63 empty readings and subtract it, clamping the result at zero. I replace the median with a trimmed mean over more runs, because clock steps of some nanoseconds fall anywhere within a small unit. Costs are kept in `unitCosts` so that the convolver can call rescaleFromBlockTimes with whole-block times per position. That takes the common remainder as the mean difference, scales each position's units by the square root of the clamped ratio, and regroups. getNextPosition lets the caller know which position a block hits. Position and getStepCount expose unit counts, flops and nanoseconds per position.

Tests should pin down several things. Output should equal a direct convolution, including segments with an offset that skips partitions, segments with fewer partitions than the near count, and segments with no far partitions, across reset. Every position should report a nonzero share with a similar flop total. Rescaling with equal block times should leave the grouping essentially steady.